Picking groups for a figure (with or without reordering them) leaves the kept regions and the matrix's region set pointing at their old group numbers and names. Later steps then label groups wrongly or attach rows to the wrong group. After a selection, group i of the boundaries should also be group i of the region set and of every kept region. This must hold when the matrix was read without its regions as well.

Right now select_groups keeps the picked groups' rows with matrix.select_rows and rebuilds the boundaries and header labels. It never updates region_set.groups or each region's group field. Code elsewhere, such as matrix_groups, looks up the label through the first row's region group. After picks like {"z", "1"}, those lookups point at the old indices and names. I'll make the position in the boundaries the single source of truth. For every new group g, I walk its rows and set row_regions[r]'s region group to g. Then I copy the reordered header labels into region_set.groups. With that in place, matrix_groups can index groups by g directly.

A matrix read with its regions only checked has no regions. So the region loop must be skipped when region_set.regions is empty, while the labels are still copied. Sorting by region length needs regions, so it should fail with a clear message rather than read rows that aren't there. The test should run every selection case both with and without regions. It should check that region_set.groups equals the expected labels and, when regions exist, that each row's region group equals its boundary group.